When the camera's digest challenge contains control characters in its realm, nonce or opaque value, the client copies them straight into the Authorization header. Control bytes such as a bare CR can end a header line on some servers. Such a challenge should be refused with a clear error naming the offending field, not sent on.

Right now digestAuthorization checks only credentials.username for control characters and throws an rtl::Error if it finds any. The realm, nonce and opaque from the DigestChallenge are echoed into the header unchecked. The realm is also fed into the user hash when challenge.userHash is set. I'll apply the same hasControlCharacters test to those three challenge fields, right after the username check and before anything is hashed or built. Each failure gets an error message naming the field.

A small array of name/value pairs, with references to the QByteArrays so nothing is copied, keeps this to one loop instead of three near-identical blocks. That needs <utility> for std::pair. I still need to confirm that hasControlCharacters accepts a QByteArray, and that an empty opaque passes when the server sends none. Tests should cover a CR in each of the three fields throwing with the right field named, and a clean challenge still producing the same header as before.